There is no way today to ask how many samples in a DV frame's sound carry the lost-sample code, which is 0x8000 at 16 bits and 0x800 at 12. Cameras write that code for sound they could not read. There is also no way to put that code into a frame on purpose. We need both. One should report, per channel (two channels or four), how many of the frame's samples are marked lost. The other should mark a chosen run of one channel's samples as lost. With these, analysis can flag damaged sound, and the synthetic frame maker can build test footage that has realistic audio dropouts.

The audio code already knows how to find the frame's sound. readFrameSound gives the layout, the quantisation and the sample count. sampleOffsets and bytesOfHalf locate each sample, and dvExtractAudio uses them to decode PCM. Decoding, though, expands 12-bit values, so a caller looking at the PCM cannot reliably tell a lost sample from real audio. The check has to look at the raw bytes. The frame maker also needs this so it can apply a LostSamples damage from its plan, and it will call dvMarkSamplesLost with channel, a start of 0, and a count.

I'll add one helper that maps a channel and sample index to a byte offset. At 16 bits each half of the layout holds one channel, so channel 1 adds halfBytes. At 12 bits each half holds a pair packed into three bytes: channels 2 and 3 sit in the second half, and even channels are the left sample. A second helper tests that position against kError16, or against kError12 by rebuilding the 12-bit code from the left or right nibble layout. Keeping this separate from dvExtractAudio avoids decode-then-compare and keeps reading and writing symmetric. Both go through the same sampleAt, so a mark followed by a count must agree.

When marking at 12 bits, the shared third byte must keep the other sample's nibble. The left sample takes the high nibble and the right one takes the low nibble, and each write masks accordingly. Validation rejects the request, leaving the frame untouched, in several cases: no sound, a channel outside 0 to 2×pairs−1, a negative first or count, or first+count beyond the frame's samples. Because it only rejects and never clamps, a bad plan surfaces as an error in the frame maker. A count of zero succeeds and writes nothing. The result struct carries the number of channels and samples so callers know how many perChannel entries mean anything, and it is comparable so tests can check equality directly.

Tests should pin several things. A clean generated frame counts zero on every channel. Marking a run on each channel, at 16 bits and at 12 bits, both with two pairs and with one, counts exactly that run on that channel and nothing on its neighbour in the same 12-bit triple. The neighbour's decoded value must also be unchanged. Out-of-range requests must return false and leave the bytes identical.